The All and None buttons beside the list on the dictionary chooser sheet can't be reached from the keyboard. Tab goes from the dictionary list straight to Cancel and then OK, so a keyboard user can only tick dictionaries one by one. Tab should stop on All and then None right after the list, before Cancel and OK, and Space should press them, just as a click does.

Today, tabbing from OK on the sheet visits DictionariesLIST, then CancelBTN, then OkBTN. SelectAllBTN and DeselectAllBTN never take focus, probably because their focus policy leaves them out of the Tab chain. I want them to behave like the other click-only buttons getting the same treatment elsewhere, such as Check Now and Clear List. There a click does not move focus, but Tab reaches the button. So I'd give them Tab focus rather than strong focus, which keeps a click on All or None from pulling focus off the list. Their place in the chain must come right after the list and before the bottom buttons, so the order may need setting explicitly rather than relying on creation order.

The test should pin the full cycle from OK: list, All, None, Cancel, OK. Three more Tabs from OK should wrap round to None. Space there must untick every dictionary and disable OK. Shift+Tab must go back to All, and Space there must tick everything that can be ticked. In this fixture the third dictionary stays unticked, probably because it can't be chosen, and OK becomes enabled again. The rest of the test, which focuses the list and walks its rows, should keep working after these extra key presses.